The main-window tests run against in-memory fakes for clipboard, dialogs, files, processes and shell, but settings are not faked. Any form code that reads or writes settings touches real persistent storage. That makes tests nondeterministic and pollutes the developer's machine. Tests should use isolated in-memory settings.

The MainWindow fixture builds a TServicesOverride from pointers to its fakes: TMemoryClipboard, the scripted dialogs, TFaultyFileSystem, the recording processes and TFakeShell. Settings are probably now part of the platform services bundle, or are about to be, so the override needs a settings provider. Without one, the form would either fall back to the real backend or fail to compile against the new services shape. I'll add a platform::TMemorySettings member and pass its address as the last entry in the override initializer. I also need to include platform/settings.h. I'm choosing the in-memory implementation over a temp-file-backed one because the other fakes follow the same pattern. It also needs no cleanup in TTempDir.

Member order matters. settings must be declared before services so that it is constructed before the override captures its address and destroyed after it. The position inside the brace list has to match the services struct's field order, which still needs a check. A test should pin down that a setting written by the form reads back from the fake and leaves the host untouched.